The name-day search tests, like the other test files, still call the application's forms, globals and helpers as though they lived at global scope: zjistijazyk, copyWeekdayAndMonthNames, zjistisvatky, NameDaySearch, NameDaySearchResult, NameDayDateSearch, Hledatpodlejmna1Click, Form2 and radekpoctu. The application code is being moved into the kx namespace, where some things such as Clock and MessageBoxes already are. This file has to follow that move so the suite still builds and keeps checking the same behaviour. It should keep doing so against the namespaced code, with no test dropped or weakened.

The fixture in this file sets the data folder with kx::setInstalledDataFolder and fixes the date with kx::Clock::set. Its SetUp then calls zjistijazyk, copyWeekdayAndMonthNames and zjistisvatky with no qualifier. The tests build NameDaySearch and NameDayDateSearch forms and hook NameDaySearchResult by bare names. They also call Hledatpodlejmna1Click, inspect and delete the global Form2, and check radekpoctu. So half of what the file uses already carries the kx prefix and the other half is expected at global scope.

The need comes from the application's declarations moving into namespace kx. The other test files are being changed in the same way: the dictionary tests now call kx::nactijmena and kx::najdiveslovniku, the main-window tests use kx::vytvorForm2 and kx::Form34, and the calendar tests call kx::denroku and kx::platnedatum. Once those declarations leave global scope, every unqualified use in this file stops compiling. Each one must name its namespace.

I could add a using-directive or a few using-declarations inside the file's anonymous namespace and leave the bodies alone. I qualify each use instead. That matches the existing kx::Clock and kx::MessageBoxes calls and the sibling test files. It also keeps clear which names belong to the application and which to the test helpers, such as the test's own Result struct and the Case structs. A blanket using-directive could also clash with local names like search or Result if the application ever declares something similar.

Template arguments need care. whenModal<NameDaySearch> and whenModal<NameDaySearchResult> take the form type as a template parameter, and the lambdas take references to the same types. Both the template argument and the lambda parameter type must change together, or the modal hook would not match. The nested whenModal in the test where a new search brings the search window back has a third use, and I must not miss it.

Form2 is the trickiest spot. The test asserts it is non-null and hidden, then deletes it and expects it to be null again. That means the form's destructor resets the global pointer. The deleted object and the checked variable must both be kx::Form2. If one stayed unqualified while a global copy survived somewhere, the check after the delete could pass or fail for the wrong reason. whenModal itself is probably a test-support helper and stays unqualified. I should still check where it is declared before touching it.

No behaviour changes, so the tests stay as they are: the same cases, counts, texts and message ids. The file compiling against the namespaced code, with every test passing unchanged, is the check that the rename was complete. I should also check that the remaining bare identifiers in this file, the fixture members and helper functions, are not application symbols that moved too.